Copying a query's binary column into a bytea column of a PostgreSQL target goes wrong on the array-insert path. The array literal assumes every bytea value is psqlODBC's bare hex text. Values that arrive as raw bytes are written into the literal as they are and get garbled or rejected. Raw bytes should land in bytea intact, and existing hex text should keep working.

Today ColumnArrayLiteral takes a bool fBinary. For a bytea column it checks whether the value is all hex digits with IsHexBytes. If so, it prefixes \\x. Then it copies every character, escaping quotes and backslashes. That suits psqlODBC's text of bytea. Now a cursor source can turn the driver's text of a binary value into the bytes it spells, so those values reach here as raw bytes. Raw bytes cannot be copied as characters into a text literal, and their content decides nothing. A byte run that happens to look like hex digits would be misread. So the caller has to say what the values are. I am replacing the bool with a three-way ArrayBinary: None, HexText and Bytes. For Bytes I always write \\x and then two lowercase hex digits per byte from a static table, then close the quote. I do not apply the quote and backslash escaping there, since hex digits need none.

The header declaration and its comment change with this. Every caller that passed true or false needs a look so it picks the right kind, probably from the same per-column flag that marks values as bytes given. Tests should pin down three things. First, bytes including 0x00, quote, backslash and 0xff come out as \\x followed by their hex. Second, an empty bytea gives "\\x". Third, NULL stays NULL, and HexText behaves as before.